The growth benchmark times how long the headless model takes to free a loaded query: a UNION of n parts, a chain of n joins, and a UNION whose parts each hold a sub-query. Each free runs straight after the load, so a small model is still warm in the CPU caches, while one of 10,000 parts no longer fits and comes from memory. The fitted exponent therefore mixes the cost of the work with the cache size. I want these frees measured a second time with the caches emptied first, so the exponent reflects the work alone. The header text should describe both measurements.

Today the three model free rows, model-free-union, model-free-join and model-sub-free, are each a lambda written out in full. Each builds the text with its generator (UnionOf, JoinChain or UnionWithSubQueries), gets the headless scene, and calls Timed. The setup calls s.Load(text) and the timed operation is s.Control.ResetQuery(). The three bodies differ only in the generator. I am about to need three more rows that differ from these by one extra setup step, so copying the lambda three more times would leave six near-identical blocks.

The problem is the measurement, not the model. Timed runs the setup untimed and then times the operation. Right after the load, the nodes of a model with 10 or 100 parts are still in cache, so freeing them is cheap per node. At 10,000 parts the model is tens of MB and has spilled out to memory, so every node costs a miss. The fit uses log time against log n over the sizes from 100 up, and the big size gets slower per node, which pushes the exponent up even if the free is linear. Against the 1.2 target that can look like a regression when the cause is the cache size.

My plan is a helper named EmptyCaches that writes through a buffer larger than any cache, one byte per 64-byte line, across 256 MB. I make the vector static so it is allocated once per process and not on every call, and so its allocation and zeroing are never part of a run. I increment the bytes instead of only reading them so the compiler cannot drop the loop. It also leaves the lines dirty, which evicts what was there before. I call it in the setup half of Timed, after s.Load(text), so it stays untimed. 256 MB is an assumption about the machine that runs the benchmark. A last-level cache bigger than that would make the sweep too small, but that seems unlikely on current hardware.

I fold the row bodies into a factory, modelFree, that takes the generator as a plain function pointer and a bool cold, just as modelLoad already takes a generator. The warm rows become modelFree(make, false) and keep their ids and descriptions, so earlier results can still be compared with them. Three new rows, model-cold-free-union, model-cold-free-join and model-cold-sub-free, use true. I keep the warm rows instead of replacing them: they show what a user gets when a query is freed right after it is built, and the gap between warm and cold is useful to see. A comment beside the cold rows explains why both are there.

Each size runs in a child process, so probably the static sweep buffer is allocated once per child. That adds 256 MB to the child's peak, but the memory row measures the control with its own union and does not run these rows, as far as I can tell. It is still worth checking that the peak-memory measurement does not run in a process that also runs a cold row. The header comment needs a sentence saying that the frees run twice.

To check it, the cold rows should show per-node times at 100 and 10,000 that sit closer together than in the warm rows, and an exponent near 1 for a linear free. The warm rows' numbers should not change, since their setup and timed operation are the same as before.